The test fixture that opens the main window duplicates the full startup routine. It sets the "Zolmar64" argument, hooks in the test environment, shows and activates the form, and polls until startup finishes. Other main-window tests probably repeat the same routine. I want one shared way to start the window, so tests stop drifting apart and the startup logic lives in one place.

Right now `start()` builds a `TfrmMainForm`, passes it `{"Zolmar64"}` as its arguments, and installs a `hooks().environment` lambda that calls `testEnvironment(tmp.path(), "data/", clock.now())`. It then resizes the form to 1024×700, shows it, and makes it the active window. Finally it spins `processEvents` with a 20 ms slice until `startupDone()` is true or 5000 ms pass, and asserts on the result. Other test files probably carry nearly identical copies of this, which is why I want a shared helper in the support directory.

The helper takes the form, temp path, clock, and size, and returns a bool. That way the `ASSERT_TRUE` stays in the fixture, where gtest's fatal assertion can return from the fixture's own void method. The helper has to keep the same arguments, the same "data/" root, the same event-pump timeout, and the same activation step, so behaviour doesn't change. One point needs care: the environment lambda must read `clock.now()` when the form calls it, not once at setup. So the helper should capture the clock by reference.

Once the helper owns the startup routine, the `StartupTestEnvironment` include and `QElapsedTimer` are no longer needed here. The existing tab tests should keep passing unchanged.